Window placement coordinates that land exactly on a half pixel should always go to the even neighbour, matching the window layout this code follows. Today the result depends on the process's floating-point rounding mode, so it can shift by a pixel.

The `nearest` helper turns a double into a pixel coordinate with `std::lrint`. A comment next to it says halves go to the even neighbour, but `lrint` only does that under the default round-to-nearest mode. If anything in the process changes the rounding mode, for example a library calling `fesetround`, `nearest` silently rounds up, down or toward zero instead. Placement then drifts by one pixel on exact halves. I want the half-even rule to hold no matter what the floating-point environment is.

I'll route `nearest` through the project's explicit half-even rounding helper in core/common, which probably needs a look or an addition first. Calling `std::round` or `std::nearbyint` instead would be wrong: the first rounds halves away from zero and the second still follows the current mode. With a helper named for its behaviour, the comment becomes redundant. Once nothing else in the file uses `<cmath>`, I can drop it, but I should confirm that first.

Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5 to 0 and -2. They should also repeat those checks with the rounding mode switched to upward.